When the cloud relay stops answering, the event log records nothing. Users see documents that were sent through the cloud never print and get no hint why. The log should record when the relay becomes unreachable, explaining that documents sent through it wait there, and again when it answers. It should do this once per change, not on every poll.

Right now CStartupSequence::Run hands the cloud poller either the caller's cloudStatusSink or a sink that ignores everything. The poller reports CloudState on every poll, so nothing sits between it and the receiver that could notice a change. Logging inside the poller would tie it to the event log. Logging in the caller's sink would skip the case where no sink is given. So I will wrap the receiver in a small CCloudStatusSink of my own, kept as a member of CStartupSequence. It forwards CloudBusy unchanged, passes CloudState on as well, and logs only when the state flips. The last state is an atomic<bool>, because the poller probably reports from its own thread.

The wrapper starts in the connected state, so a relay that is healthy at startup produces no message, and the first failure does. The messages name the relay through RelayUrl(""), so the file needs that include. The member has to be declared before cloudPoller so it outlives the poller that reports to it, and receiver has to be set before Start. Tests should check that repeated identical states log once, that a failure followed by recovery logs twice, and that every call still reaches the receiver.